The window tests read heavily. Each one opens with a comment of several lines. Every check on a piece of text is written out by hand as a `contains` or `startsWith` call, followed by a streamed `toStdString()` so that a failure shows what was actually there. Some checks leave that message out, so when they fail they report only "false". The play-history tests should say the same things in fewer words. Every text check should have one short form that always shows the real text on failure. This keeps the suite quick to scan and makes a broken test cheap to diagnose.

The history tests in this file check text in three places: the list's tooltip, the filter line under the list, and the dialog messages. Each check is a `QString::contains` or `startsWith` inside `EXPECT_TRUE`. Most of them append the tested string converted with `toStdString()`, so the failure report shows the actual text. A few do not. The first tooltip check and the final "0 Favourites" check give no context when they fail. The readonly-disk test also copies `dialogs.messages[1].text` into a local only so it can stream it twice. The idea is the same everywhere, but it is written in four slightly different ways.

I want two small assertion helpers in the shared window fixture, `holds(text, part)` and `begins(text, prefix)`. They return a gtest assertion result that carries the text, so a failure always shows it without the test having to stream anything. I also want `said()`, which returns the texts of the messages the fake dialogs received. That way the test indexes `said()[0]` instead of reaching through `dialogs.messages[i].text`. The other window tests are moving the same way: the identification tests use `holds(said()[0], ...)` and `holds(files()->toolTip(), ...)`. The helpers need to live where every window test can use them, not in this file alone.

A per-file lambda or macro would be the obvious alternative, since this file already defines `line()` as a local lambda. But the same pattern appears across the identification, launch and share tests, and copies in each file would drift apart. Plain gtest matchers on `std::string` would need a conversion at every call, which is the noise I am trying to remove. A pair of fixture helpers that take `QString` keeps the calls short and the failure output uniform.

The behaviour must not change. `begins` has to match only at the start, exactly as `startsWith` did. That matters for "1 file hidden" and "2 files hidden", and for "0 Favourites", which must not match a tooltip that merely mentions it somewhere later. `holds` has to be a plain substring test, case-sensitive like the default `contains`, because "readonly" is SQLite's own wording and "1 Favourite" is a deliberate prefix of the plural. The `ASSERT_EQ(dialogs.messages.size(), 2)` guard stays in front of `said()[0]` and `said()[1]`, so indexing past the end cannot crash the test. `said()` must keep the order in which the messages arrived. The empty-line check stays an `EXPECT_EQ` against an empty `QString`, because it asks for equality, not a prefix.

The header and per-test comments get trimmed to one line each, keeping what a reader needs. The columns are drawn again when the last process ends, wherever the window is. The notice is in the tip and the filter line hides no row. History and mark travel with F2, F8 and F7, and a removed copy's go to the one kept. A failing write is said once however often it fails. A listing's journal news reach the columns. The comments that end up dropped include the asides about F9 and the batch thread, and about which copy counts as first. I need to make sure none of them was the only record of a subtle point. Where one was, the test's name or body should carry it instead.

No new test is needed for the helpers themselves beyond the existing suite passing unchanged. It is still worth making one assertion fail deliberately, once, to confirm that the report shows the actual text for both `holds` and `begins`. That output is the whole reason for them.